A game replay currently jumps straight to the end of the hand. The panes show the whole play, and other players' cards are revealed. Users want to step through a replayed game street by street, from preflop to showdown. At each street, the play and the calculator's cards should stop there, and the summary and shown-down hands should stay hidden until the showdown. This lets users study each decision point.

Right now the game-play panel has only the three rich-text panes and the summary memo. GameReplay::run performs every step of the replay and fills all of them, so the user only ever sees the finished hand. To allow stepping, the panel needs a row of five street buttons above the panes, from preflop to showdown. Which buttons are enabled depends on the streets the game actually reached. Before any replay, none is enabled. The panel gets a setStreets(reached, current) call that takes a five-element array and the index of the street on show. It also emits streetChosen(int) when a button is clicked, and exposes the button group. I'm keeping a QButtonGroup here rather than wiring separate signals, because it maps a click straight to an id.

The replay layer works out the views, through reached and replayAtStreet. GameReplay keeps the last replay and, when a street is chosen, re-renders from it. It ignores clicks if nothing has been replayed yet or if it is busy. The GUI test should name the buttons, with btn_street_flop and btn_street_showdown among them. Clicking flop should leave turn empty and clear the Memo17 summary and lbHc. Clicking showdown should bring the river card and the shown hands back.